The T6200 listing test and the PIV test-tool test both check that GnuTLS's p11tool lists the same certificates as the fixture. Each carries its own copy of the same p11tool invocation, counting and per-URL export loop. The two copies can drift apart. One shared reader of p11tool's certificate listing is wanted, so both tests check exactly the same things.

Right now, GnuTlsListsTheSameCertificates in the T6200Listing fixture runs `p11tool --provider MODULE --list-all-certs` through test::command_output. It counts occurrences of "type=cert" and then walks each line containing "URL: ". For each URL it runs `p11tool --export ... --outder` into ssl.path("exported.der") and looks up the bytes read back in `certs`. The PIV test-tool file does the same thing with PIVTEST, and it also has its own `has`, `Listed` and `parse_objects` for pkcs11-tool listings. I'm moving all of that into a shared support header.

The p11tool part returns the raw listing text, the count of "type=cert" entries, and a list of (URL, exported DER) pairs. Each test keeps its own assertions: count equals certs.size(), the token label appears in the URL, and every exported certificate is a known one and gets added to `seen`. I'm doing only the data gathering in the helper, not the assertions. That way each test's failure messages still carry `out` and the URL. Because the helper exports everything before any ASSERT runs, a bad URL no longer stops the exports of the later ones. That is harmless. The helper's `has` has to stay reachable here under the same name, and whatever local `has` this file defines probably needs a look so the name doesn't end up defined twice. The behaviour that matters stays the same: the same count, the same token check, and the same set of exported DER matching the fixture.